The engine's diagnostics (ffmpeg output, libav, vips and libheif failures) are moving from the single global callback in JournalMoteur.h to Qt's categorised logging. The self-test still hooks that callback to put ffmpeg's last lines into its report, so once the callback goes away, a failed ffmpeg run in the later part of the self-test no longer explains itself in rapport.txt. The report should keep that explanation just before the line of the conversion it belongs to. The engine's other messages should stay out of the self-test's output, and ordinary Qt messages should still reach whoever handled them before.

Today `lancer` writes the first lot into the shared `rapport`. Only then does it set `Conversions::journalMoteur` to a lambda. The lambda holds a `weak_ptr` to the report and, while the report is alive, appends "    ffmpeg : " plus `Formes::dernieresLignes(texte)`. The other files are switching to `qCWarning` on categories such as `journalMedia`, and the ffmpeg words go out under "vemo.ffmpeg". The controller now calls `installerJournal()` and the bench resets with `qInstallMessageHandler(nullptr)`, so this callback no longer exists and the self-test has to listen at the Qt message handler instead.

I will install a file-level handler, `versLeRapport`, at the start of `lancer`. The report target becomes a file-level `weak_ptr<QString>`, still assigned at the same point after `premierLot`. Messages in "vemo.ffmpeg" are appended to the report while it lives. Other "vemo." messages are dropped, which keeps the engine quiet during the self-test as the comment says. Anything else goes to the handler that was there before. `qInstallMessageHandler` returns the previous handler. If `lancer` runs twice, that would be `versLeRapport` itself, and storing it would make the handler forward to itself forever, so I only keep it when it differs. When no previous handler was saved, non-engine messages are simply not passed on. I could have made the journal's own handler report-aware, but that ties application logging to the self-test; a local handler keeps it contained. The `JournalMoteur.h` include goes.

A test should check three things. A failed ffmpeg conversion in `exotiques` still puts an "    ffmpeg : " line just before its own line, while ffmpeg failures in the first lot leave none. A non-"vemo." warning still reaches the earlier handler. Calling `lancer` twice neither recurses nor loses that earlier handler.